The off-beat bass style doesn't sound off-beat. It plays the root on every beat and the octave between, so it lands on the kick and muddies it. It should play only on the off-beats, leaving each beat clear so the kick punches through.

Right now bass_offbeat walks each bar in eighth-note steps. It puts the root, at velocity 40, on rows where r % 4 is 0 and the octave, at velocity 56, on rows where r % 4 is 2. Half of its notes therefore sit on the beat, right where the kick is. Moving the root onto row 2 of each beat and answering it with the octave one row later gives the skipping off-beat figure I want. The root gets the accent and the octave is softer.

Dropping the on-beat notes is not enough, because the octave keeps ringing into the next beat. So on each beat row (r − 2) I set the bass channel's volume column to zero through at(), which cuts the note without starting a new one. For the first beat of bar 0 that row is row 0, where nothing is ringing yet, so the write does no harm. At later bar starts it silences the previous bar's last octave. A test should check that beat rows hold no bass note and volume 0, that off-beat rows hold the root and the next row its octave, and probably that note() does not later overwrite that volume.